While the game is running there is no way to move between a window and full screen: the choice is fixed at start-up. When the player switches to another program or minimises the window, the game does not notice and carries on as if it still had the player's attention. I want pressing F11 at any moment to toggle full screen, with the picture surviving the switch. I also want each game state to be told when the window loses focus or is minimised, so that a game can, for example, pause itself instead of running on unattended.

Right now the event filter installed in tarnikInit, watchForQuit, does one thing. It sets quitEventSeen when an SDL_QUIT passes through, then returns 1 so the event stays queued for the pad. The filter exists because some states never read the pad and others throw away pending events. Watching only at the pad would miss a quit in those cases. F11 and a loss of focus have exactly the same problem: a state that discards events would swallow them, and a state that never polls would never see them. So the filter is the natural place to notice them too.

I cannot act on them inside the filter. SDL may call the filter while it is in the middle of reading its own queue. Calling SDL_WM_ToggleFullScreen or running state code from there is asking for trouble. So the filter only records what it saw. I will rename it watchEvents and have it set three flags: quitEventSeen, fullscreenSwitchAsked when a key-down carries SDLK_F11, and focusLostSeen. The loop then acts on the flags between passes. I will add actOnWindowEvents(state), called from stateLoop just after the pending state change is handled and before updateUnthrottled. It clears each flag before acting, calls GFX::toggleFullscreen for F11, and calls a new BaseState::onFocusLost hook. The hook's default does nothing, so existing states are unaffected and a game opts in. The constructor resets the two new flags, as it already does quitEventSeen.

The alternative the code suggests is to let each state's input handling spot F11 itself. That would repeat the logic in every state and still fail in the states that drop events, so I am keeping it in the engine. For focus, SDL_ACTIVEEVENT also fires when the pointer merely leaves the window (SDL_APPMOUSEFOCUS). That must not count. Only a loss (gain zero) that involves SDL_APPINPUTFOCUS or SDL_APPACTIVE counts. Several losses between two passes collapse into a single call, which is fine for a hook meant to pause.

GFX needs toggleFullscreen. It must keep the same screen surface, because drawables hold that pointer, and it must return an error without changing anything when there is no screen or SDL refuses. The fullscreen setting should be re-read from the surface flags afterwards. resetScreen should also open a window first and toggle to full from there. Otherwise a screen opened full has no window size to return to; where the toggle fails, it falls back to opening full directly.

While I am here, I want the program's outer sequence in one place: a static Engine::run that handles arguments, starts, loops while stateLoop is true, then prints the shutdown and goodbye lines. It releases the game before SDL_Quit and returns the start code as the exit status. The game's init should also refuse to start without an images or font folder. That case currently gives a silent black window; instead it should print where it looked to standard error.

Tests should pin down that toggleFullscreen flips both ways from either starting mode. Each time it should keep the very same surface at 320 by 240, with the SDL_FULLSCREEN flag matching getFullscreen. The game tests should cover the data-folder check: an empty folder, or one with only sounds and music, fails with TARNIK_FILE_NOT_FOUND, while images alone or font alone is enough. For the engine, a pushed F11 key-down should probably toggle exactly once. An input-focus loss should reach onFocusLost once, and a mouse-focus loss should not reach it at all.